Formatting a layout field's value builds a temporary string from the kind each time, even though callers almost always pass it as a fixed literal such as "I" or "V". This runs once per field per row while a file is written, so that cost adds up. Literal kinds should cost nothing extra, and the output and errors must stay exactly as they are.

Today formatarCampo takes the kind as a const QString&. Every call written with a literal therefore converts it to a QString before any formatting starts. The kind is only a short, case-insensitive code, so that conversion is pure overhead on the hottest path of file generation. Rewriting every caller to pass a prebuilt string would touch many call sites and is easy to forget. Instead I declare an overload taking const char*. A string literal binds to it directly, ahead of the implicit conversion to QString, so existing calls pick it up without being edited. Both overloads should probably funnel into one internal routine keyed on the kind's character, so the two cannot drift apart. While I'm in the header, I also label the closing brace of the plat forward declarations.

The edge cases are lower-case kinds, an empty or unknown kind, and the errors raised for bad "V" and "D" values. For each of these the const char* path must match the QString path exactly. A test should feed every kind, in both cases, through both overloads and compare the output. It should also check that plat::EConvertError still names the value.